Denoising an image whose width puts the start of successive rows a multiple of 4 KiB apart, or close to one, is much slower than it should be. A gray image 2048 pixels wide takes nearly twice as long as one 2000 pixels wide. The workers read the noisy source plane a patch at a time, many rows at once, and those rows land in the same few first-level cache sets and evict one another. Run time should scale with pixel count, not depend on how the width lines up with the cache. Results must stay bit-identical, and the memory estimate for a run must still be correct.

A Plane today is a flat W×H grid with cell (x, y) at y * width + x. row(), index() and sampleBilinear all step rows by width_, and fill() writes cellCount() cells from the start of the buffer. The row stride is tied to the image width, so any width whose row size in bytes is a multiple of 4096, or a large fraction of it, makes the rows of a patch alias modulo the page. The L1 cache indexes sets by those low address bits, so a 16-row patch thrashes a handful of sets. That explains 2048 gray against 2000.

The fix that fits the code is to separate the row stride from the width: give the plane a pitch. The existing two-argument constructor delegates with pitch = width, so every current plane keeps its layout. A three-argument constructor allocates pitch * height cells and rejects pitch < width along with the existing size checks. The cells beyond the width in each row are zero and belong to no pixel. row(), index() and sampleBilinear then step by pitch_. fill() goes row by row over width_ cells so it does not rely on contiguity. cellCount() still reports width * height, meaning pixels, not allocated cells. The move assignment must carry pitch_ and zero it on the source.

I considered padding the image in the caller or tiling the reads differently, but the plane is what every reader indexes through. Putting the stride there means any code that uses row() or at() just works. A static spreadPitch(width) picks the pitch. Starting from width, it takes the least pitch at which each of rows 1 to 15 begins at least one 64-byte line away, in circular distance, from row 0's start modulo 4096 bytes. Because the check depends only on the difference between rows, that covers every pair in a 16-row window. It searches up to 4096 / sizeof(Cell) extra cells and falls back to width if nothing fits. For most widths the answer is the width itself. Only the noisy source gets a spread pitch. Other planes stay dense, because only that one is read many rows at once.

The risk is code that treats data() as a dense width * height array. Anything that walks data() linearly over cellCount() now reads padding as pixels and misses the tail. The stabilising transform's forward, inverse and unbiasedInverse loops do exactly this, so they have to iterate row by row with a small helper. The denoise plan's memory estimate must count pitch * height for the source, computed with the same spreadPitch, so the budget matches what runOn allocates. The test helper mapped() must copy planes row by row, preserving pitch and the gap cells. Other consumers of data() probably exist and need a look.

Edge cases: a zero height, or a zero pitch, still allocates nothing. The 2^31-cell limit now applies to pitch * height, which is correct because that is what gets allocated. A pitch smaller than the width must throw bad_alloc. Clamped at() still clamps x to the width, never into the padding.

Tests should pin down several things on a small plane with an explicit pitch: the row distance equals the pitch, at() and sampleBilinear read the right cells, the padding cells are zero, and a pitch below the width throws. For spreadPitch, widths such as 512, 2048 and 4096 should get a slightly larger pitch, within 16 cells, for both gray and colour. Widths such as 500, 2000 and 6000 should keep their width. The worker equivalence test should also run on a source whose rows are padded with a conspicuous gap value, and its accumulation must still match the reference exactly. That catches any reader that steps by the width or reads the padding.